The command line is stricter in one place and looser in another than people expect. Global options should also accept the `--name=value` form: `--ini=`, `--user=` and `--timeout=`. `--json` should also work after the command name, unless it comes after `--`. A value given to `--json`, or a timeout that is out of range or not a number, should be a usage error.

Any argument holding a control character should be refused, with the character shown escaped, before the command runs. `--ini` should fail clearly on a device, a folder or a missing file instead of trying to read it. This keeps the terminal output honest and memory use bounded.

Today the test for global options only covers `--json` and `--user FRED` written as separate words before the command name. The probe command `zz-probe` echoes the mode, the user and its arguments, so it is the natural place to test how parsing ends up. I want the parser to take `--opt=value` for `--ini`, `--user` and `--timeout`. `--json` is a bare flag, so `--json=yes` is a usage error. `--json` should be recognised anywhere among the command's arguments until a `--` appears. After that it is an ordinary argument, and json mode stays off.

For the timeout, the tests treat 255 as out of range and 254 as accepted. A word like `soon` is a usage error as well. I will check where the timeout is parsed to confirm the bound sits exactly there. An out-of-range value should be refused before any session is attempted.

Arguments carrying control characters, such as an escape sequence or a tab, should be rejected with `kExitUsage` before the command runs, so nothing reaches `out`. The message names the argument's position and shows its text escaped, for example `argument 2 (bad\x1b[2J) holds a control character`. Nearby code already prints host diagnostics through `shown()` for the same reason. I will reuse that escaping rather than write a second one.

For `--ini`, the profile layer gains a check that reports `not a regular file` or `larger than 4 MiB`. It reports nothing for an absent path, because absent is normal for a first write. The command line is stricter: a missing file given explicitly to `--ini` is an error. So the CLI needs its own existence check, ending in `kExitFailure` with `settings file <path>: does not exist`. The message for `/dev/zero` reads `settings file /dev/zero: not a regular file`, and a directory fails the same way.

These are failures, not usage errors, because the invocation is well formed and the file is at fault. The new tests need a real settings file, so I pass `--ini=` pointing into a `TempDir`. That also pins down that `--ini=` itself parses. `out` must stay empty whenever the file is refused.